The asked-files record still locks a mutex on every call and documents its lookup as thread-safe. Its callers probably all run on the window's thread now, so the locking does nothing and wrongly suggests it is built for concurrent use. It should be plain single-threaded.

Today `reset`, `take` and `empty` each take a `std::lock_guard` on `mutex_`. The header declares that mutex as `mutable`, includes `<mutex>`, and calls `take` "Thread-safe". That made sense while uploads and downloads ran on worker threads. The related work moves the transfer steps onto the window's thread: upload pauses are timed there, and the chat feed and board view drop their cross-thread queues. So this record is probably only reached from that one thread. I still need to confirm there are no remaining worker-side callers.

I could keep the mutex as harmless, but it would advertise a guarantee nobody should rely on and would hide a wrong-thread call. I would rather remove it. The map logic stays the same: the cut-name matching, the use counts and the size limits are untouched. Along with the locks, I drop `mutex_`, the `<mutex>` include and the "Thread-safe" note. The transfer test now resets the record through the form's `resetAskedFiles` instead of touching the member directly, so that accessor probably has to exist on the form. A test should pin down that `take` still matches a name cut at 100 bytes, counts down its uses, and leaves `empty` true once every use is spent.